The alarm window's value boxes only let through digits and one decimal point, and the way that filtering is done also breaks the usual editing shortcuts. Select all, copy, cut, undo and paste should all work in these boxes. A paste should never put in anything that could not have been typed by hand. If clipboard text has stray characters, the box keeps only the parts that are allowed.

An existing test, BoxesTakeDigitsAndOnePointKindOfKeysOnly, pins down that the boxes in AlarmForm->Edits accept only digit-and-point keys, while navigation keys such as Left and Delete still work. The filter probably sits on key events and probably looks only at whether a key produces an allowed character. If so, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V either get swallowed, or Ctrl+V passes and inserts clipboard text unchecked. I still need to read the filter to see which. I don't want a blanket exception for the Control modifier. That would let a paste bring in letters, spaces, a minus sign or a second point. I'd rather let the standard shortcuts through, probably by matching QKeySequence, and handle paste myself: take the clipboard text, drop every character that is neither a digit nor the first decimal point, and insert the result where the cursor is.

Some edge cases need thought. There may already be a point in the box. Whitespace and a trailing newline have to go. A leading minus sign has to be dropped, not treated as allowed. The new test sets "250", checks that Ctrl+A selects it all, that Ctrl+C puts it on the QGuiApplication clipboard, that Ctrl+X empties the box and that Ctrl+Z brings it back. It then pastes " -1a2.5 V\n" into a cleared box and expects exactly "12.5".